The Swedish words for dice counts and the category names are written out twice: once for the game review's wording and once for the advice text. The review takes category names from the scoreboard's own row captions. The advice uses a separate hand-typed list. The two can drift apart, so advice could name a category differently from the box the player sees, and a wording fix would have to be made in two places. I want both texts to take their count words and category names from one source, so they always match the scoreboard.

Today the review code keeps a private `kCount` array of count words, "ingen" through "fem". It finds a category's caption with a local `captionOf`, which walks `arena::kCategoryRows` and returns the caption of the row whose index matches, or an empty view if none does. The advice code has its own `kNumberWords` and a hard-coded `kCategoryNames` array indexed 1..15 with an empty slot at 0. `categoryPhrase`, `holdPhrase` and `widestAdvice` read those arrays directly. The same facts live in two places, and only the review side actually follows the scoreboard rows.

I will move both into the shared header that already declares `pointsDecimal`. The count words become an inline constexpr array there. `captionOf` leaves the anonymous namespace and becomes `categoryCaption`, with its declaration in the header and its definition in this file. The review functions `chosenPhrase` and `bestPhrase` switch to the shared names, and the advice file drops its own arrays and calls the same function. I am keeping the row lookup rather than promoting the advice file's fixed array. The lookup already ties the text to what the box shows, and it returns an empty view for an unknown category where the array would read past its end.

There are edge cases. `kNumberWords[0]` was an empty string, while the shared table has "ingen" at 0. The advice only indexes it with `kDice - keptCount` and with 1, so whether the advice can ever ask for index 0 still needs a look; probably holding all five is handled before `holdPhrase`. Also, the hand-typed names may not match the row captions character for character, so the advice wording could change slightly. That is the point, but I should compare the two lists.

A test should check that the advice and the review give the same name for every category 1..15, and that each name equals its scoreboard caption. It should also check that `categoryCaption` returns empty for 0 or an out-of-range number. Existing advice strings, such as the widest-advice text with "en", should come out unchanged.